The control-point report builds two coordinate tables, the grid one and the WGS84 one, and each spells out its own column-header row, point-name cell, per-sample row openings and closing tags. The two copies are almost identical, differing only in title and column names. Any change to the table layout has to be made twice and kept in step by hand. The wanted outcome is that both tables share one definition of their structure, with output byte-for-byte identical to today, including the case with no samples, where the name row must still be closed.

Right now ControlReportLines has a small TableStart helper that writes only the title, the table tag and the first header row. Each caller then writes the rest of the header itself. That is a loop that twice writes three cells, the first with height 19. After the loop it closes the row, opens a new one and writes the name header with rowspan 4. Inside each sample loop, the first row writes its label cell with a width of 58, and later rows first open their own row and then write a plain label cell. After the loop, if near is zero, an extra row close is written, followed by the table close. The grid table and the WGS84 table repeat all of this, and only the three column names differ: X/Y/height in one, B/L/H in the other.

The cause is that the helper stops too early. Everything that is shared among the two tables is structure, and the data cells are the only part that really differs. So I widen TableStart to take the three column names and the point name. The doubled header loop and the name cell then move inside it, and the header cells go through S with the column names substituted in. I also add two small helpers. RowStart takes the row index and the label and writes either the width-58 first cell or a row opening followed by the plain label cell. TableEnd takes the row count and writes the extra row close only when it is zero, then the table close. The comment about the name row staying closed moves onto TableEnd.

I could go further and pass a callback for the data cells, so that one function builds an entire table. The two tables differ in real ways, though. The grid table formats three doubles with F. The WGS84 table formats B and L through Angle, and its non-first cells have a trailing space inside the td. The first row in each also adds rowspan-4 average cells. A callback would hide those details behind an indirection that saves little. Keeping the i == 0 branch in each loop, with RowStart called before it, leaves the data formatting readable right where it is used.

Ordering matters for exact output. RowStart has to run before the branch, since the label cell comes before the coordinate cells in both cases. The row close after each sample stays in the loops. TableEnd receives near, the same count the loops run over, so the zero-sample case keeps producing the closing row for the name cell. The header text strings must match exactly what was pushed literally before. That includes the height="19" attribute appearing only on the first of each three cells, on both repetitions.

Nothing outside this function needs to change for the report. The test support is being tidied at the same time: TestAntenna moves out of two dialog test files into the shared record-UI fixture, and the fixture's SetUp fills the device antenna from it. That change is independent of this one and doesn't affect the report output.

A test should compare the full line vector of ControlReportLines against the expected output for a few cases. These are: zero samples, to check the extra row close; one sample, to check the width-58 label and the rowspan averages; and several samples, to check that later rows open their own row. If an existing golden comparison of the report already exists, it should pass without any change.